In a smart cut, the stream-copy steps (the middle pieces and the sound pieces) run one after another with the encodes, so the cut takes longer than it has to. The copies should run alongside the encodes. Stopping a cut must still end them, and its work folder must not be removed while they are still running.

Today EncoderStepJob runs one CVideoConv step at a time through m_currentStep, and StopConversion only reaches that step and m_prober. In JoinJob::runSmart the copy steps are run in turn inside the same loop as the encodes. I plan to launch the copies, each with its check listing, as BackgroundRuns and collect their results in order once the encodes finish. That makes the base job need a place to keep those runs, so I add a m_background member and have StopConversion call stop() on it when it is set.

The order of teardown is the risk. m_work is a QTemporaryDir, and deleting it while a copy process is still writing into it would break things. I want a scoped BackgroundGuard that creates the BackgroundRuns when the cut starts and resets it at scope exit, so the children end before the folder goes. It should be non-copyable. A test should stop a cut partway through and check that no copy child outlives it and that the folder is cleaned up. It should also check that m_background is null again after a cut finishes.